The offline renderer source, like the rest of the project, is wrapped at a narrower width than the formatting style we now want. Signatures, calls and conditions break across several lines even where they would fit on one, and short guarded statements and one-line loops are split over two lines. Running the formatter with the intended settings therefore rewrites these files, which adds noise to every later review. I want the renderer and its neighbouring engine and test sources brought in line with the wider style, with no change in behaviour.

Right now the renderer code wraps early. The two `OfflineRenderer::render` overloads, `renderStream`, both `renderThroughInputNode` overloads and `renderSlices` spread their parameter lists over two to five lines. The forwarding calls to `render` and `renderStream` wrap too. So do the `renderRealtime` call and the argument list passed to `failure`. The guard in `renderSlices` that throws `tailRefused` takes two lines, the `insert` in the per-channel copy loop takes two, and the input check in `render` breaks before its last `||`. Everything is wrapped tighter than the width the project now wants, which looks like around 120 columns judging by the longest lines this produces.

The need is consistency, not a fault. Once the formatter runs with the wider column limit and with short if statements and loops allowed on a single line, these files no longer match its output. Any later edit would then carry unrelated reflow. It is better to take that churn in one pass that changes nothing else. The same settings also touch other sources: the engine's constructor loop, the `connect` overloads, `enableManualRenderingMode`, `renderRealtime` and `renderCycle`, plus the renderer and engine tests. Those go in the same pass, so the tree is formatted one way throughout. The exact formatter settings probably need to be recorded in the project's configuration too, and I still need to check where that lives.

I am running the formatter over the files rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. Some lines still wrap after the pass, and that is expected. The first condition in the stereo `renderThroughInputNode` overload stays broken before a leading `||`, and the message passed to `failure` there keeps its arguments on a second line. Both would be too long joined. Where a call no longer fits beside its assignment, as with the `renderStream` result in `render`, the break moves to just after the `=` instead. I accept whatever the tool chooses there and do not second-guess it.

The main risk is that something other than whitespace changes. Every token has to stay in place. The order of arguments passed through `render` to `renderStream` must be the same, as must the negated bound `!(double(input.length) + extra <= double(maximumFrames))` and the `throw invalidSignal()` still controlled by its condition. When a single-statement body such as `throw tailRefused(tailSeconds)` joins its `if` line, it must still sit under the same condition. In the tests there is also a trailing comment whose gap before `//` shrinks to the standard two spaces, which is purely cosmetic.

Nothing else has to change in behaviour. Headers that declare these signatures may wrap differently under the same settings, so they probably need the same pass, and I will look at them. No interface changes, so callers are unaffected.

For testing, the existing renderer and engine suites should pass with nothing altered except layout. That covers the latency-alignment checks, the mono-to-both-channels check, the slice-boundary switch and the real-time input-shortage status. What is worth pinning down is that a fresh formatter run over these files afterwards produces no further changes. That is the real acceptance criterion for this work, and a format check in the build would keep it true.